In the services window's runs view, the button that restores the state from before a run is too narrow for its caption, so the text gets cut off. The button beside it needs to move along so the two do not overlap. The line that summarises what has changed since a run should also be exactly one line of text tall. Today its height is simply whatever gap lies between it and the list, so it depends on where the list begins rather than on what it holds.

In the design table, RestoreBeforeButton sits at 120 twips with a width of 3900, and SetAgainButton starts at 4080, leaving a 60-twip gap. The restore button's caption no longer fits, so I widen it to 5100. I move SetAgainButton to 5280 so the same 60-twip gap remains. Its right edge then falls at 7680, still inside the 8760-twip description box below. I keep the row, the heights and the tab order as they are.

In layOut, RunSummary is placed at kListTopTwips and given the height top minus kListTopTwips. In the runs view, top is probably kRunListTopTwips, so the summary fills the full 300-twip band down to the list. In any view where top equals the list top, the height comes out as zero. Tying the summary's height to the list's position is the wrong dependency. The summary is one line of text and should be sized for that. I add a constant for it, kRunSummaryTwips at 255, and convert it with twipsToPixelsY the same way the other heights are converted. In the runs view this leaves a small gap between the summary and the list. I still need to check how the summary is shown or hidden in the other views, now that it has a real height everywhere.

Tests should confirm that the two buttons in that row do not overlap and stay inside the window's design width. They should also check that the summary's height no longer follows the list's top. The button loop in layOut that repositions kRunButtons probably works from the design widths, so I should check that it gives the wider restore button its full width.